When I import a batch of images and some of the files cannot be decoded (corrupt, unsupported, or otherwise unreadable), nothing tells me. The cards just sit there without a picture, and I have to notice by scrolling. I want the import to report, in the status bar, how many of the newly added images could not be loaded, with a single message rather than one per file. Double-clicking a card should also open its file. And overlapping flash highlights on a card must not leave the card stuck in the flash style.

Right now _add_images_bulk filters out duplicates, reports how many it skipped, and pushes an AddImagesCommand for the fresh paths. Nothing listens for a thumbnail that fails to load. The card side is gaining a load_failed signal, emitted when its background job gives up, and an open_requested signal for double-click. So in _add_image_internal I connect load_failed to a new handler and open_requested straight to _open_image, which already exists and takes a path.

Failures arrive one at a time from worker callbacks, so I collect them. Before pushing the command I record the fresh paths as the current import set and clear the failed set. The handler ignores paths outside that set, so a later reload or an older card failing doesn't count against this import. It also ignores paths already recorded, so a retried card isn't counted twice. For each new failure it restarts _load_failure_timer, a single-shot timer probably created in the constructor. When the loads go quiet, _report_load_failures shows one message, "⚠ 1 image could not be loaded" or "⚠ %1 images could not be loaded", and says nothing when there are none. Debouncing is better than counting finished loads, because cards far from view may never load. I still need to check where the timer is created and what interval it gets.

_flash_card currently saves the card's stylesheet, sets FLASH_STYLE and restores the saved sheet later. When two flashes overlap, the second one saves FLASH_STYLE as its "previous", so the card stays flashed. I'm moving this into the card's _flash, which can fall back to its own state style. Tests should cover a mix of good and corrupt files, checking the exact count text, double-click opening the right path, and overlapping flashes ending in the state style.